Whole-table reads on a Jet connection still go through the reading driver, even though we now write the file format ourselves and could answer them straight from the file. Reading the file natively needs the same knowledge the table writer already has: long-value headers, table-definition page chains and how the system catalog lists user tables. That knowledge should live in one place, not two. Because those reads meet files from any origin, a damaged or truncated file must produce a clear error. It must never make us read past a page or a cell.

Today the table writer holds three pieces of format knowledge privately. An anonymous-namespace helper, LongHeader, builds the 12-byte long-value header: the length goes in the low 24 bits with a flag in the top byte, and a pointer sits at offset 4. The flags are 0x80 for inline, 0x40 for a single record and 0x00 for a chain. Load walks the table-definition chain itself. It follows the next-page field at offset 4 for at most 64 pages and rejects any page whose first byte is not the TableDef kind. CatalogTables decides which catalog rows are user tables. It checks that Id, Name and Type are non-null, that Type reads as 1 and that ParentId is 0x0F000001, then decodes the name.

A native read path needs all three, so I want them shared. The long-value header and its flags go into a LongValue header. The chain walk becomes a table-definition function that takes a page-reading callback, so the writer passes file_.Read and a reader passes whatever page source it uses. Recognising a catalog table row moves next to the rest of the system-catalog knowledge. Load and CatalogTables then shrink to thin callers. I could instead have the reader borrow a TableWriter to get at this logic. That would drag writer state, usage maps and long-value pages into a read-only path, so plain shared functions are the better fit.

Sharing also exposes a naming clash. The writer's local kInlineLongValue means "values up to 64 bytes stay in the row", but the shared flag wants that same name. I am renaming the local threshold to kInlineMax, keeping 64, and using it at every point where the writer compares a length. kMaxLongValue is still checked in Append, so after its local definition goes it has to come from the shared header. The 16 MB error message stays as it is.

The old code trusted its input, which was fine while it only saw files it wrote. Load read offset 4 of whatever page came back, and CatalogTables ran Get32 and Get16 on cells without checking their length. The shared versions have to be stricter. The chain reader rejects a page of the wrong size as well as the wrong kind, keeps the 64-page cap against loops, and still raises "page N is no table definition". The catalog check returns nothing for fewer than four cells, an Id shorter than 4 bytes or a Type shorter than 2. A ParentId shorter than 4 bytes reads as 0 and therefore does not match. Nearby code needs the same care: schema decoding should check each read against the buffer, and data-page row bounds should be validated. The type and parent constants in the catalog code should probably keep the old values 1 and 0x0F000001, but I want to confirm that.

The writer's behaviour must not change. Headers it produces, the pages it collects into tdefPages_ and the tables it lists should all come out byte-for-byte identical. The one new effect on the writer is that a malformed catalog row is now skipped instead of being read past its end.

Tests should round-trip long values at 64 and 65 bytes, at the single-record limit and just above it, so the inline, single and chained paths all produce the same headers as before. A table whose definition spans several pages should reload with the same page list. Catalog rows with missing or short Id, Type or ParentId cells should be skipped without error. A definition chain that points to a non-definition page, or to a short page, should fail with the "no table definition" message. A truncated definition should fail cleanly instead of reading out of bounds.